The checked extended-precision arithmetic is slower than it needs to be on its hot paths. Every division compares the divisor with zero before dividing, and every overflow check does a comparison that is costly on the x87 unit. The common case, a finite result, should cost as little as possible, while overflow, division by zero and 0/0 must still be reported exactly as they are today.

Right now `Ext::result` flags overflow with `std::isinf`. The same check appears after scaling by `kLog2e` in the exponential code. `operator/` tests `b.rawValue() == 0` on every call before it divides. On x87, comparing against a constant is the expensive part. `value - value == 0` holds for every finite value and fails for both infinity and NaN, so it is a cheaper finiteness test. I am putting it in one static helper, `Ext::isFinite`, so `result` and the exponential code share it. It is stricter than `isinf` because it also treats NaN as non-finite, and `result` will report that as overflow too.

For division I want to divide first and return straight away when the quotient is finite. Only a non-finite quotient then needs the more expensive classification: a zero divisor gives `invalidOp` when the dividend is also zero, and `zeroDivide` otherwise. Anything else is overflow. This keeps the existing fault mapping. Tests should cover 0/0, x/0, an overflowing quotient, an ordinary quotient and an overflowing exponent argument.